The Location, Time and Animation > Time step menu commands, and the status bar's place panes, are not hooked into the main window's command table. Their handlers exist but are never reached from the menus or keys. These commands should reach their handlers the way the shell and control-panel commands already do.

The place/time handlers already exist and take an SDlgCommandHost: OnLocationLocation, OnLocationReturnHome, OnLocationGoToSite, OnLocationPole, OnLocationWeather, the OnTime* ones and OnAnimationTimeStep. CMainFrame::RegisterCommands, though, only calls RegisterShellCommands and RegisterControlPanelCommands, so nothing routes these ids to them. I will declare a registration function with the same two arguments, a CCommandTable and a CFrameServices, which the frame's comment asks for, and forward-declare both types in this header so it needs no new includes. The catalog commands need the same treatment, so that goes in alongside.

Each handler needs a host, and I build it when the command fires through a shared DlgCommandHostOf(frame) instead of once at registration. That way the document, view and window are the ones current at that moment. The three sites map to consecutive ids, and the three poles map to three ids with their PolePlace values. A test should fire each id and check that the right handler runs, especially site 1 to 3 and each pole.